The test helpers have two separate ways to start a process without QProcess. The clip generator keeps its own private ffmpeg spawn-and-wait code beside the shared child-process support. I want one shared way to start any program, with its output going where the test's goes, so the ThreadSanitizer workaround lives in one place.

Today `startChildUnder` builds the launcher words, the test binary, `childFlag` and the work name, then calls `posix_spawnp`. It returns -1 on failure. The clip generator has its own `startFfmpeg`, which uses `posix_spawn` on an encoded path and returns 0 on failure, plus a polling `endedWell` loop that kills the child after a deadline. Both exist for the same reason: once QProcess's handler of ended children has run, ThreadSanitizer stops seeing the starting thread's locks. I will move the spawning into a general `startProgram` that takes a whole command line and searches the path. `startChildUnder` then only assembles its words and calls it. The generator calls it with ffmpeg prepended and uses the timed `waitForChild`, which I expect already returns an optional `ChildEnd`.

Several edge cases need care. An empty command line would give a null `argv[0]`, so I return -1 before spawning. The failure value changes from 0 to -1, so the caller must check `child < 0`. Each wait gets the time left before the shared deadline, clamped at zero. Words are now encoded as UTF-8 rather than the local encoding, which is probably fine. Tests should check that a missing program and an empty list both give -1, and that clip generation still succeeds.